The opening comment of the random-walk test has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read in narrow editors and in review. The comment should be rewrapped to the same width, with its wording unchanged.

The header comment describes the seeded random walk over the Qt program. It covers input through XTest or offscreen Qt's window system queue, the checks in walk_checks.h after every step, the periodic return to idle through a way out, and the single final Yes to Quit. One line, the one that ends in "offscreen Qt's window system queue. After every step the window system must show what", is much longer than its neighbours. The lines below it keep the usual width, so only that one line is ragged.

I rewrap only that paragraph and keep every word and its order, so its meaning does not change. I break after "queue. After" and refill the rest to roughly the width of the other comment lines. The paragraph about the event loop and the watchdog thread already fits that width, so I leave it alone. This touches only a comment, so no code, behaviour or test is affected. A build is enough to confirm nothing else moved.